A list item keeps wide sub-items and mirrors them onto the 8-bit ones. When the 8-bit sub-items change directly, for example by adding an entry, the wide list does not follow. A later wide change then works on stale wide texts, and the two lists drift apart. Getting the wide sub-items should first bring them back in step with the 8-bit ones.

Today TUniListItem::GetSubItems just returns WideSubItems. Edits made through TListItem's own sub-items never reach the wide list. DisplayText already copes with a single entry that differs, but the wide list itself keeps its old count and texts. So adding a wide entry after an 8-bit Add puts it in the wrong place, and its mirror overwrites the 8-bit side. I want the getter to reconcile on access. It compares counts and each WideToAnsi(wide) against the 8-bit text. On any mismatch it walks the 8-bit list. An entry whose wide text still narrows to the same 8-bit text keeps its wide form, so Cyrillic survives. Any other entry is replaced with AnsiToWide. Missing entries are appended along with the 8-bit object, and surplus wide entries are dropped from the end.

These writes must not echo back onto the 8-bit list. So I set SkipAnsiMirror for the duration and clear it again even when an exception is thrown. The getter stays const. The header comment needs updating to say the getter syncs first.

The test should do an 8-bit Add, then a wide Add of Cyrillic text. It should check that the wide Text keeps the order new, more, Cyrillic, and that the 8-bit side shows question marks for the Cyrillic entry.